Creating a folder together with its missing parents is done three separate ways today. The shared file helper always uses mode 0755. The sandbox profile store and the tray's data folder each have their own loop with their own mode. When something other than a folder is in the way, they report different errors. I want one shared routine that takes the mode, gives every folder it makes that mode, and reports obstacles the same way for every caller. Existing callers of the shared helper should keep seeing the error they see now. The behaviour should be pinned by a table-driven test.

The shared create_directories tries mkdir on the whole path with 0755 first. On ENOENT it recurses on the parent and tries again. If the name then stats as a directory, that counts as success; otherwise it returns map_errno, turning EEXIST into ENOTDIR. The sandbox copy walks each prefix with the mode it is given and answers AlreadyExists when a non-folder holds a name. The tray's create_data_folder walks prefixes at 0700, ignores every EEXIST on the way, and only checks the last component with stat_follow. So a file halfway down the path gives the tray whatever mkdir said next, not AlreadyExists. Three loops make three sets of edge behaviour.

I'll turn the shared routine into one that takes a mode. I keep its whole-path-first shape because the parents usually exist already, so the common case is a single mkdir. Any failure where the name ends up as a directory stays a success. EEXIST and ENOTDIR both become AlreadyExists, because something other than a folder holds either the name or a name on the way. The empty path, and a parent that cannot shrink further, give NotFound. I keep create_directories as a thin wrapper at 0755. It maps AlreadyExists back to NotFound, which is probably what its callers get today from the ENOTDIR mapping; I should check map_errno to be sure. The sandbox store then calls the new routine with 0711, and its private join goes in favour of join_path. The tray calls it with 0700 and returns a Status, so run_supervisor has to read made.error().

Several cases need care. A trailing separator on an existing folder must succeed. A symlink to a folder partway along is followed, because mkdir and stat follow it. A link to a file, or a dangling link, ends in EEXIST or ENOTDIR and the stat fails or shows a non-directory, so it gives AlreadyExists. A regular file as a prefix gives ENOTDIR. Modes pass through the umask, so expectations must apply it. Parents made by recursion get the same mode as the leaf.

The test runs a table of paths through both entry points. A small outcome helper turns a Status into None or its error so the rows read plainly. Each row expects the wrapper's answer to be the same, except that AlreadyExists becomes NotFound. The rows cover nested creation, a repeat with a trailing slash, an existing folder, traversal through a folder link, a file, a file as a prefix, a link to a file, a dangling link, and the empty path. A separate check reads the umask, makes a two-level path at 0711, and verifies both levels with stat_no_follow. An earlier folder is checked for 0700 as well.

I'll also move the test's temporary folders to the shared ScratchDir helper. That replaces the manual mkdtemp and remove_all, so cleanup no longer depends on reaching the last line of the test. The updater key-file fixture gets the same treatment.